When the fiscal data query fails after the serial number has already been read, the read serial is lost. Whoever called it keeps the old serial number from before. The freshly read serial should be kept even if the second query fails, so the displayed and recorded serial matches the printer actually connected.

Today GetFPData runs CmdGetSerializeData, copies extra field 1 into a local, then runs CmdGetFiscalizeData, and only returns the serial at the end. If the second steps.Run throws, the function exits by exception before returning. The serial it just read never reaches the caller. So RunFullDiagnosticTest leaves context.fpSerialNumber at its previous value, and TFiscTab::actGetFPDataExecute leaves form_->FPSerialNumber stale. I'll have the function take the serial by reference and assign it right after the first query. Then a throw from the fiscal query still leaves the new value behind. Returning a pair or catching inside would either lose the value on throw or swallow the error, which the callers don't want.

Callers change with it. The diagnostic path passes context.fpSerialNumber directly. The form starts from the current FPSerialNumber converted with ToPrinterText, so a failure in the first query leaves it untouched. It writes the value back with FromPrinterText whether the call succeeds or throws, then rethrows. The existing simulator test moves to the out-parameter form. A new test refuses command 0x0507, expects EProcedureError, and checks that the serial holds the new value rather than the preset one.